Temporary files and open file descriptors in the whole-file write code, including the copy for the user, are closed by hand in several places: a local struct in the copy function, explicit closes in error paths, and raw descriptors inside the temporary-file record. A path that throws before the close is easy to miss, and then a descriptor leaks. The copy path should close its source and its temporary file on every way out, including errors, with one clear owner for each descriptor. The copy's behaviour must stay the same: same-file detection, kept mode, and choosing a new name versus replacing.

Right now `copy_file_for_user` opens the source through a local `OpenFile` struct whose destructor closes the fd, and it passes `in.fd` around. The `AtomicTemp` it gets from `create_temp_file` holds a bare `int fd`. The put functions take it by const reference, so who closes that descriptor, and when, depends on each function's own error handling. `write_whole` in the atomic-file code shows the same problem: a try/catch around `before_change` and a second manual close around the write failure.

Now that the atomic-file header gives `AtomicTemp` a `FileHandle file` member, I'll use that owning handle here too. The source becomes a `FileHandle`, checked for validity and read through `get()`. `OpenFile` goes away, because keeping a private copy of the same idea makes no sense. For the temp, ownership belongs with whoever finishes it. The put functions now take `AtomicTemp` by value, so each call site has to `std::move(copy)` into it. After the move the temp's descriptor is the callee's to sync, close and rename. `copy_into_temp` now takes a non-const reference, because on failure it closes and removes the temp, and that changes the handle. `rename_would_change` still needs the raw descriptor, so it gets `copy.file.get()`. It runs before the move in its branch, so there is no use after the move.

Edge cases I need to watch: the early `SameFile` return and the not-a-regular-file error both leave after the source is open, and the handle has to close it there. If `copy_into_temp` throws, the temp is already cleaned up, and the handle must not close a descriptor twice. That depends on `copy_into_temp` resetting or releasing the handle, which I should check in the atomic-file code. Each branch moves the copy exactly once, so no branch moves it twice.

For tests, the existing atomic-write and copy tests should still pass unchanged. A test run as the administrator should check that replacing another user's file through a copy or a rewrite keeps its owner, group and mode. Ideally there is also a check that no temp files are left beside the target after a failed copy.